Two programs showing the same project's day in the daily ledger can overwrite each other. A 统计 run from a day read earlier silently replaces whatever the other program stored since, including a new row it added. A save should never clobber the other program's stored day. Instead, it should show that stored day, and the next 统计 should store normally.

Right now save_day_record looks up the project's row for the day. If there is none it adds the computed day; otherwise it modifies the row outright. It never compares against what the session read, so a stale 统计 overwrites another program's save. The modify_* functions for stock-in, stock-out and purchases now take the opened row, and modify_meiri_taizhang probably needs the same check. So I pass the opened row in as an optional. An empty optional means there was no row when the day was read. If a row exists now anyway, someone else added it: I hand day that stored row and return text_changed_meanwhile without writing. If modify refuses with text_changed_meanwhile, it has filled record with the stored row, and I copy that back into day.

day_record needs a stored flag so that choose can tell a real row from a blank one and set m_opened. After a save that succeeds or is refused, the session's opened row becomes m_record, so the next 统计 stores normally. The test covers a new day and a stored day. A 统计 from a stale day must get text_changed_meanwhile and show the other program's shipu and 80 people. The stored row must be left untouched, and a second query must then store 50.